When a project file contains a GBK byte sequence that does not decode, such as a lone lead byte, loading turns it into U+FFFD and saving writes that replacement instead of the byte. Round-tripping a project should leave rare or invalid bytes exactly as they were, and should not break the surrounding markup.

Today the loader maps a broken lead byte like 0x81 before "<" to U+FFFD. The existing test checks that the tag is not swallowed. It pins that replacement character, and at that point the original byte is lost. Saving then cannot reproduce the file, so the disk form drifts on every save. The other tests in this change, for disk form and for the CLI roundtrip, expect toBytes to equal the loaded bytes even for rare and invalid sequences. They also expect that editing one text leaves the untouched texts' bytes alone.

I want each undecodable byte to become a distinct character that the text layer can recognise, via velunar::text::invalidByteCharacter(byte), and the GBK encoder to write the byte back. This test should pin down two things. The text of @1 equals that character for 0x81. The saved bytes end with "\r\n<r>\x81</r>", meaning the tag stays intact and the byte comes back raw.